When an import fetches entries with remove=1 and then breaks off or is cancelled, the server has already forgotten what it sent, so those entries are gone for good. Importers need a way to fetch that last batch again, through a new action=resend request taking the same ID and password, that removes nothing. Also, after many wrong passwords in a row an ID should get a plain Japanese message saying how many seconds to wait. And an ID with too much unfetched data should have new records refused with a clear reason, because past that point an import can no longer fetch them all at once.

Today Get builds a service::Store on the root, asks Check(id, pass), reads Entries(id), and replies without a length. Only when that reply has gone out whole and remove is "1" on a non-HEAD request does it call RemoveSent(id, entries). That ordering only protects against the web server cutting us off. It says nothing about whether the importing program actually received and kept the body. If the import is cancelled or its connection drops, the entries are already gone. So the store should keep what RemoveSent forgot as a last batch, and this file needs an action that hands that batch back. It must remove nothing, so that it can be repeated freely.

The store is being reshaped around a single ID. Its constructor takes the root, the ID and the current time. Check, CheckOrRegister, Entries, RemoveSent and Append lose their id argument, and it gains LastBatch and RetryAfter. Access gains a Throttled value next to Granted and Refused. I adapt every call here. I add Resend, which runs CheckCredentials, finds the StoreRoot, checks the password the same way Get does, and replies with store.LastBatch() as CP932 text without a length. I wire "resend" into Serve next to "get" and document it in the header comment.

Three handlers now have to turn an Access into either going on or a refusal. Rather than repeat the switch in each, I write one Granted(store, access) helper. Refused keeps the existing message, which deliberately does not distinguish a wrong password from an unknown ID. Throttled gets its own 403 message that names the seconds from store.RetryAfter(). It also sends a Retry-After header carrying the same number, so that a client program can wait without parsing Japanese. That header means Reply and Refuse both take an optional extra header line. Reply places it after the optional Content-Length and before the fixed Cache-Control and nosniff lines. Every existing caller passes nothing and so sends the same headers as before. The switch covers all three values, but I still end with return false so the compiler sees a value on every path.

Append now reports whether it kept the line. When it refuses, Add must not go on to show "記録しました". It answers 507 Insufficient Storage, telling the user to import with Vantrel before recording more, since beyond that size the import could not fetch the ID's entries at once. The line itself is still built the same way: JoinLine over the Yyyymmdd date, category, description, amount and memo.

The text checks move out of the params code. RefuseText and Add's field table of keys, captions and byte limits become ledger::RefuseExchangeText and ledger::kExchangeFields in a shared exchangetext header. The store and probably the desktop importer apply the same rules and limits that way, instead of this file owning a private copy. CheckCredentials keeps its 64-byte ID and 128-byte password limits, now passed to the shared function. The params header and source drop RefuseText, and the source drops its cp932 include.

Tests should pin several behaviours. A resend after a remove=1 get returns exactly the bytes that get sent, and a second resend returns them again. A plain get afterwards no longer lists them. A resend with a wrong password is refused like a get. A throttled answer carries a Retry-After header whose number matches the seconds in its message. An Add that Append refuses gets 507 and records nothing. A wrong password and an unknown ID still produce identical replies. Existing replies keep their header set when no extra header is given.